The fuzz target for reference scanning covers only CSS and HTML. Themes also ship Sass and Less sheets that build their CSS, and those are read for their imports and allow "//" line comments. That path is never fuzzed today, so malformed or hostile sheets could yield out-of-order, overlapping or out-of-bounds references unnoticed. The fuzzer should exercise Sass and Less reading with the same invariants as CSS and HTML.

Today `check` takes the bytes and a `Language`, calls `References::scanReferences` itself, and then checks the invariants on what comes back. The references must be in file order, lie within the file, not overlap, and be trimmed. The entry point calls it for `Language::Css` and `Language::Html`, and it asserts that `Language::None` finds nothing. Sass and Less sheets probably do not go through a plain `Language` value. They are read through `References::scanFileReferences`, which picks the reading from a file name. That route is where "//" comments and import handling live, and none of it is fuzzed.

Rather than adding a Sass or Less value to `Language`, or a second checking function, I'll change `check` to take the list of found references along with the bytes and the line table. Each caller then does its own scanning, and the invariants stay written once. I'll feed the same input through `scanFileReferences` with the dummy names "a.scss" and "a.less" so both readings are selected. The `Language::None` assertion stays as it is. I should still confirm that `scanFileReferences` accepts those names and returns the same `WrittenReference` type. The header comment also needs to mention the Sass and Less sheets.